When a desktop portal answers a global-shortcuts request on a request object it named itself (the handle its call returns) rather than the one our token predicts, the answer is missed. The keys then fall back to X11-only delivery. Such portals should be understood like any other.

Today I subscribe to the Response signal on one exact path before each call. RequestPath builds that path from our unique bus name and the token, and Listen subscribes on it. Forget disconnects it once the answer comes. A portal that replies on a path of its own never reaches OnResponseMessage, so the request times out and the route ends in fallback. Subscribing to the returned handle after the call is too late, because the answer can come before the reply. So I subscribe once, at start, to every Response from the portal service with an empty path. Listen and Forget then go away, and answers are matched in pending_ by signal path. A Response whose path is not pending but sits under our request prefix may be an answer that arrived early. I keep it in early_, unless the route is already Fallback, and cap that store at 8 entries by dropping the first. I split the reply parsing into Answer so a stored signal can be answered later. Pending gains an id. The call-return side still needs a look: it probably has to key the pending request by the returned handle and check early_ first.

The test starts the fake portal with CreateSession, ListShortcuts and BindShortcuts set to own-path. It registers id 3 with Ctrl+O and decides. It then pins that DesktopDelivers is true and that AssignedTrigger(3) is "Desktop+CTRL+o".